When the handheld player starts and finds no data folder, it prints the line naming every place it looked but then carries on and exits with status 0, as if the run had worked. A launcher, script or test harness cannot tell this failure from a good run. The player should finish with a failing exit status (1) whenever no data folder is found, while still printing the same message and writing nothing (no sorel.cfg, no saves, no per-user folder). Runs that do find data, in the starting folder or the per-user folder, must keep working and keep their files beside that data.

Today the test SettingsAndSavesLandBesideTheDataFolderFound sets up a "here" folder and a per-user folder under XDG_DATA_HOME by creating bare data directories. It runs from "here", then from the fixture's own dir as the "elsewhere" case, and finally removes the per-user folder and runs from dir again, asserting exit code 0 together with the "no data folder (looked for " message. So the player treats a missing data folder as a warning and exits cleanly. I want that last case to exit with 1, since running without any data is not a success. That is the behaviour the test has to pin down, along with the message still listing the starting folder's data path followed by the per-user data path, and neither sorel.cfg nor the per-user folder appearing.

Making the no-data path fail probably means the player now needs real data for the good runs too. A bare data/ directory may not be enough once it actually loads something, so the setup should write an empty but valid data set into both "here" and the per-user folder through a shared test helper, writeEmptyDataSet, rather than each test making directories by hand. That helper has to live somewhere shared with the fixture, and its exact contents still need checking against what the player loads.

There is a catch with using dir as the "elsewhere" folder. The fixture's own folder holds data, so starting there would find it, and the "started elsewhere" and "nowhere" cases would stop testing what they claim. I switch those runs to a separate runtime subfolder and point every check about sorel.cfg and the looked-for path at it. I still need to confirm that run() can start in a folder that does not exist yet, or create it first. For the failing case I use EXPECT_EQ rather than ASSERT_EQ, so that the message and no-write checks still run if the exit code is wrong.